Renaming many files from the command line is slower than it should be. Before the run, the check for targets that already exist, or that two rows share, queries the file system once for every row. Progress is also reported for every file even when standard error is no terminal and nobody sees the line. Separately, when German is the chosen language and its language file lacks the captions of the overwrite question's answers, the answers fall back to English. Large runs should not pay for either kind of work, and German users should get German answers.

Today `takenTarget` walks the preview rows, builds `row.folder + row.newName` for each one, and returns it when an earlier row already produced it or when `FileExistsPlain` says it exists. That means one file-system lookup per row. With tens of thousands of files in a few folders this is the bulk of the check, while the folders themselves are few. I want to list each folder once instead, keep the names of its non-folder entries in a set, and test each row against that set. Then I add the row's new name to the same set, so two rows sharing a target still collide. Caching these sets in a hash keyed by folder covers rows from many folders.

The listing has to match what `FileExistsPlain` would have reported. I read it as "something that is not a folder is there", so I skip `DT_DIR` entries. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip it only if that reports a directory. A symlink to a folder therefore still counts as taken, which is probably what the lstat-based check did. I should confirm that against `FileExistsPlain`. Names are decoded with `QFile::decodeName`, so they compare equal to `newName`. If `opendir` fails I return an empty set, and every target in that folder looks free. The rename itself will still meet the overwrite question if a file turns up, so that seems acceptable. The set reserves twice the listing size, since the run adds roughly one name per row and a folder's rows are among its files.

Rows from one folder usually come in a run and often share the same `QString` data. So before hashing I compare the `constData` pointer with the last folder, and make a string comparison only when the pointers are equal. A lookup by full path in one flat set would be simpler, but it still needs a per-row existence test. The per-folder set is what removes the lookups. The returned value stays `row.folder + row.newName`, so callers see the same text. That assumes `folder` ends with a separator, as the old concatenation already did.

Progress gets the same treatment. The three lambdas calling `m_progress.update` run for every file even when the line is suppressed. With `ProgressLine::enabled()` reporting whether standard error is a terminal, one helper can return an empty `ProgressFn` in that case, or a callback with the given caption otherwise. The listing callback used to pass 0 as the total. Through the shared helper it forwards whatever total `ListSelection` reports, so I need to check that this still renders sensibly. I also need to check that `ListSelection`, the preview builders behind `PreviewContext` and `RenameRun` all test the function before calling it, since they may now receive an empty one.

For the overwrite answers, the defaults become the dialog's own German captions when `currentCode()` is "de" and stay English otherwise. Entries from the language file still override them, as before.

Tests should cover several cases. A target that exists as a file is reported, and one that exists only as a folder is not. Two rows with the same new name in one folder collide. Rows that alternate between folders still use the right set. A folder that cannot be listed yields no hit. With standard error redirected, no progress output appears and the run still works. With German selected and no captions in the file, the five answers come out in German.